A second start of the program is supposed to find the first one through its single-instance socket, ask it to show its window, and then end. Today that socket has a predictable name in the shared temporary folder. Another user on the same machine can hold that name first, so the second start cannot reach the first. The socket should live in a folder only the current user can enter, so the handoff between two starts of one user works whatever other users run. Tests should cover how the folder is chosen and a real two-process start.

Right now `SingleInstance::socketName` returns `windowSocketName(name + " (single instance)")`. That is a bare name, and `QLocalServer` probably resolves it into `QDir::tempPath()`. The old window-socket tests built their paths the same way. Every user shares that folder. Anyone who binds that path first, or leaves a socket there, decides what the second start connects to. The user-access option on the server does nothing about a file that someone else already owns.

The fix I want is to keep the file name and choose the folder. I'll split the name into its own function, `socketFileName`, and make `socketName` return a full path. The path comes from the first usable candidate. The first is `XDG_RUNTIME_DIR`, but only if it is absolute, a real directory and not a link, owned by the effective uid, has no group or other bits set, and leaves room in `sun_path`. I never create or chmod that folder, because it belongs to the system. The next choice is `run` under the settings folder: created with mode 0700 if it is missing, and tightened if it is the user's own folder but open to others. The last choice is `halvoran-<euid>` in the temp folder, held to the same rules. If nothing qualifies, the name is empty and `listen()` just doesn't listen. I prefer this over simply trusting `XDG_RUNTIME_DIR`, because that variable can be unset or point somewhere odd in test and service environments.

`listen()` also needs a change. When a stale file sits at the path and its server runs as another user, it should be replaced, not treated as a live instance. The `SocketName` squatter case exercises exactly that.

For tests, I'll run `socketName` against a table of runtime-folder setups. The cases are a proper 0700 folder, a 0755 folder, a symlink, a relative path, and an unset variable. For each, I check the chosen folder, that it is owned by geteuid, and that it has no 077 bits. The 0755 runtime folder must remain 0755 afterwards. There are three more checks. A 0777 `run` folder gets tightened to 0700. With a config home that is a plain file, the socket falls back to the temp folder. Under root, folders chowned to 65534 are skipped and the temp fallback `halvoran-0` wins.

The most convincing test is two real processes. I'll re-run the test binary with `--gtest_filter=SingleInstanceChild.Start` and roles passed through the environment. Both children share one config folder and one runtime folder. The first writes `ready` and runs an event loop. The second records whether `acquire()` returned `Other`. The first's `onShowRequest` writes `shown`. As root, the children drop to uid 4242 through a child process modifier. The home folder gets mode 0711 and the start folders are chowned to that uid, so the shared temp folder treats them like any other user. Under root there are two squatter variants: a listener owned by nobody on the old temp path, and one on the new socket path that switches to nobody after binding. In both, the second start must still report "other" and reach the first. Non-root runs skip what needs other uids.

Several pieces follow from this. `waitForFile` and `touch` currently live in the startup test file. I'll move them into a shared support header so both files can use them. The forked listener comes out of the window-socket test into a shared header, with an owner option. I'll also read the rest of the project for callers that still treat `socketName` as a bare name.